The module player can only drive the software mixer. Note starts, pitch changes, sample offsets and tempo changes all write the mixer's channel state from inside the row and effect logic, and the loader always puts sample bytes on the heap. So a wavetable card such as the Gravis UltraSound, which keeps samples in its own memory and plays its own voices, cannot be used. I want the player to be able to feed either the software mixer or a card. The mixer path must sound exactly as it does now.

Today ProcessTick walks the channels of the current row and applies effects, and TriggerNote does the mixer's job in the middle of note handling. It zeroes posFrac and pos, copies endPos and sampleData from the sample, and calls SetStep. The effects call SetStep for every pitch change. 9xx writes c.pos directly. Fxx with a value of 32 or more recomputes SamplesPerTick from BaseSamplesPerTick and resets TickCountdown. All of these assume a software mixer. A card needs the same moments: a note struck, a pitch set, a position jumped, a tempo changed. But it has to do different things at each of them.

I'll gather those moments into a small table of function pointers, reached through a global TickOutput that points at the mixer's table by default. Then a card driver can swap in its own table without touching the effect code. I could scatter "if card present" branches through every effect instead. That would spread the output logic over the whole file. A virtual class would also work, but it adds more than a plain const table needs. I'll add a hook at the start of each channel and one at the end of the tick. They do nothing for the mixer, but a card probably needs them to select a voice and to commit the tick's register writes.

Order matters in TriggerNote. c.sample and c.period must be set before the strike hook runs, because the mixer's strike reads the sample and the period from the channel. The mixer's versions keep the old arithmetic unchanged, including the tempo formula, which only runs for values of 32 or more, so the division never sees zero. The effects file needs to call the pitch hook, probably through a SetPitch wrapper, instead of SetStep. SampleOffset now needs the channel index, not the channel state. On the loader side, samples should go through a replaceable store. It should be told the total sample bytes up front so a card can check its memory. finetune and volume still have to be written by the loader itself.

Tests should pin down that mixer output is unchanged for note triggers, 9xx and tempo changes. They should also check that card audio reaches the speaker mix in stereo and does not depend on how the drains are cut.